The little-endian byte readers (16-bit and 32-bit) are copied privately into at least two catalogue source files, one of them the lens-name reader. These copies can drift apart and have to be fixed in every place. I want one shared definition that every catalogue parser uses, and no change in behaviour.

Right now this file defines Le16 and Le32 in its anonymous namespace. Le16 combines p[0] and p[1] << 8 into a uint16_t. Le32 widens each of four bytes to uint32_t before shifting them by 0, 8, 16 and 24. A neighbouring file that reads EXIF tallies and maker notes has the same two functions, character for character. The only cause is duplication. Nothing is wrong with the arithmetic, so the shared version has to keep exactly these semantics: unaligned reads through a byte pointer, no bounds checking, and the byte widening in Le32 so the top byte never shifts into the sign bit of an int.

I'll move both into one header, catalogue/little_endian.h. Each file includes it and drops its local copy. I prefer that to a small .cpp with exported symbols because these are one-line helpers that should stay inlinable. If I left one file's copy in place, a static helper would shadow or clash with the shared one, so every caller has to switch over together. Other catalogue files probably have their own copies too, and they still need a look. The header should use a namespace or inline so it doesn't break the one-definition rule. A test should check both functions against known values, including 0xFF in the top byte for Le32.